The filesystem tests carry an AllocatedSize case that builds an 80-level tree, with a fifo and a symlink, and works out the expected total with its own lstat calls. It ties the suite to POSIX stat headers and to block accounting that depends on the underlying filesystem, and it costs more than it earns. Drop this case and its stat helper so the test file only uses the project's own fs layer.

Today the test file includes sys/stat.h and unistd.h only for ownBlocks. That helper lstats a path and returns st_blocks times 512, or -1 on failure. AllocatedSize then builds a tree 80 levels deep under a non-UTF-8 folder name ("deep-" plus a 0xFF byte). Each level holds a 3000-byte file whose name is also not valid UTF-8. A symlink back to the sandbox root sits at level 70 and a fifo at the bottom. The test sums ownBlocks for every entry and compares the sum with fs::allocatedSize.

The expected value comes from the same kernel block count the implementation probably reads, so the test mostly checks lstat against itself. The numbers depend on how the filesystem under the sandbox allocates blocks. The test also creates many files and folders. None of the other cases here need raw stat, so the helper and both headers can go once this case is gone.

I'm removing the test, ownBlocks and the two includes together. Leaving the helper would trip unused-function warnings, and the headers would have no users. The other tests stay as they are, including the surrogate round-trip comment that comes after the helper. What is lost is checking that links count as links and are never followed, and that a tree deeper than the walk keeps folders open is still reached by path. Whether fs::allocatedSize still needs coverage elsewhere, or is going away entirely, still needs a look. I won't assume either.